The check that a form's printed totals add up from the lines shown before them only works on the T1. It also reads the T1's layout from the field descriptions rather than from the form itself. The provincial 428s now have a readable layout with running totals, and they need the same check. Tests should also be able to catch an amount that a form holds but never shows.

Today, firstMissedTotal lives as a local helper in this test file and takes a TaxData_T1New. It walks fieldDescriptions(0, FormType::T1), keeps a running amount through Adds, Less, Starts and Over, and at each Total it reports the first mismatch of 0.005 or more as "line: shown, total". It also counts the totals it checks. Nothing about that walk is specific to the T1 except where the lines come from. So I want it to take any CTaxData_Form and read form.shownFields(), which makes it work on a 428 whose lines depend on the province. Because other test files will need it, it moves into the shared fixture source next to provincialRowDifference, and this local copy goes away.

Callers here that pass a T1 probably still compile if TaxData_T1New is a CTaxData_Form, but that needs a look. The same goes for the amountOf overload taking a form. Alongside it, a check for a nonzero float field that no shown line names belongs in the fixture. Tests should cover each province's 428, Quebec's empty layout included, expecting no missed total and a nonzero count everywhere but Quebec.